When the disk fills up while a library is open, pressing "Vesk It" in the secure capture sheet still makes the item: it stays on screen, marked unsaved, and the library retries writing it later. But the sheet stays open as though nothing had been saved. Pressing "Vesk It" again creates a second copy of the item, with a second secret in the keyring. An item kept on screen for a retry should count as kept: the sheet should close, and the user should end up with exactly one item and one stored secret, for passwords and credit cards alike.

Right now the secure capture sheet wires its save actions through `closeOnSuccess`. It closes the sheet only when `addSecureItem` or `addCreditCard` returns true. The store has two kinds of refusal, though. A read-only library really keeps nothing, and the sheet should stay open and show the reason. When only the item's row cannot be written, because the disk is full under an open library, the store still makes the item. It puts the item's id in `unsavedItemIDs`, and its failure notice ends with "Vesk keeps it on screen and tries again." The call still returns false, so the sheet stays open with its fields filled in. Each further press of "Vesk It" makes another item and another secret.

The store's false return is not wrong for other callers, since the row really was not written. Changing what it returns would reach beyond this sheet. Disabling the button inside the composer would also be wrong, because the composer does not know whether anything was kept. The sheet factory can tell on its own. It holds the store, so it can take a copy of `unsavedItemIDs` before the save and compare it with the set afterwards. If the save failed but new unsaved ids appeared, the item was kept on screen. I'll fold this into one helper that takes the save as a callable. It closes the sheet and reports success when the save either worked or left a new unsaved item. Both `saveSecret` and `saveCreditCard` go through it. Reporting success to the composer means it should not show a refusal for an item that in fact exists, though I still need to check how the composer treats the return value.

Edge cases. I use the set difference, not just "the set is non-empty", so that items already waiting on an earlier retry do not count as this save being kept. The store is held by a `QPointer`, so I check it before calling and again before reading the set afterwards. A read-only library adds no unsaved id, so that case keeps its current behaviour: the sheet stays open and shows the library's reason.

This changes an existing table test. The "item rows refused" case expects the refusal text ending ". Vesk keeps it on screen and tries again." inside the sheet, and that no longer happens, so that case goes. The read-only case stays.

The new test runs for both a password and a credit card. It fills every field, holds a one-byte file size limit, and makes two passes, pressing save on each only while the composer is still visible and enabled. The composer lives in a `QPointer`, because the sheet can be destroyed once it closes. It then checks that the sheet is no longer showing, that there is exactly one item, and that the unsaved set is exactly that item's id. It also checks that the failure notice detail still ends with the retry sentence. After advancing the timers by `unsavedRetryIntervalMs`, the unsaved set should be empty, there should still be one item, and the keyring should hold exactly that item's secret.